The dialogs interface is gaining a question with three buttons, Yes, No and Cancel. It is used to ask whether to save the station first, before station files are opened or saved. The scripted test double cannot answer such a question yet, so tests of those flows cannot be written. Tests need to queue three-way answers and see every question that was asked.

The test double ScriptedDialogs can currently answer Confirm only. Answers come from a queue in confirms_, file choices come from files_, and every question text is recorded in the questions vector. The Dialogs interface now declares a pure virtual AskYesNoCancel that returns Answer, so this class no longer compiles without an override. It also needs some way to script the reply. I am adding AnswerYesNoCancel, which pushes onto a separate answers_ deque. I considered reusing confirms_ by mapping bool onto Answer, but it cannot express Cancel. A separate queue also keeps the order of two-way and three-way answers independent.

I am keeping one questions vector for both kinds of question, because a test usually asserts the whole sequence of prompts in order. The header comment says so.

In the implementation file, the destructor has to report any unused three-way answers, just as it does for confirms_. An unexpected question should record a failure and return Cancel, since Cancel is the harmless choice.

Other Dialogs implementations need an override as well: the Qt, batch, scenario, silent and answering ones. Tests should pin down that a queued answer is returned, the prompt text is logged, and leftover answers fail the test.